Opening a file that starts with the right signature but is too short to hold the full radio data gives the same "文件类型不对，无法打开。" message as a file of the wrong type. That misleads the user about what is wrong. A truncated file should get its own message saying it is too short to hold complete radio data, and naming the file's path. The open editing must stay untouched either way.

Today the file reader lumps every failure into one "not a data file" outcome, and the main window turns that into a single message. The "too short" row of `notADataFile` therefore expects the wrong-type text. I will split out a separate too-short status. It applies when the signature matches but fewer bytes than a complete image follow, down to a file holding only the signature. An empty file or a wrong signature stays "not a data file". The window then shows "文件太短，容纳不下完整的对讲机数据，无法打开：%1", filled with the path. Naming the file helps the user find the broken one.

In this test I add a `message` column and compare against `message.arg(path)`. The wrong-signature text has no placeholder, so `arg` probably leaves it as it is. In both rows the grid cell and window title must stay as they were.

The band selector changes alongside this. Down on it now opens the list instead of stepping the band, and it is greyed during a session. So where the scripted "band" answer only pressed Down, it must also pick an entry (index 5) from the opened list. I still need to check that the pick helper drives the popup the same way the other tests do.